The download editor has no way to produce a commissioning record. Users want to print one, or export it as a PDF, from the toolbar (and print with Ctrl+P). It should list each value with its help text, its views and the raw line, and say where the resolution comes from. The print and export dialogs also have to be scriptable, so the feature can be checked in automated tests without a real printer or a person at the dialog.

The dialog seam already lets tests queue answers in place of real dialogs. It holds queued file names for file dialogs and queued message-box answers, and Exec_Message_Box returns a queued answer before it falls back to box->exec(). Printing the commissioning record will open a QPrintDialog, and nothing can intercept that yet, so a test would hang on a modal dialog. I'll add Exec_Print_Dialog(printer, parent), which the editor calls instead of building a QPrintDialog itself. When a print file is queued, it sets the printer to PdfFormat, points it at the queued file name, and returns the queued accepted flag. Otherwise it runs the real dialog and reports whether it was Accepted. The queue holds QPair<QString, bool>, filled by Set_Next_Print_File. I chose a pair over a bare file name because the test also needs to model a cancelled dialog. Clear() has to empty this queue as well, or a leftover entry leaks into the next test row.

The test can then take either route, toolbar export or Ctrl+P. Both end in a PDF whose text it can check: the help texts, the value views, the raw lines, and the resolution source. It should also cover a cancelled dialog (empty pdf name) and more than one locale. The editor also needs the reference path from the comparison controls, probably to state where the resolution comes from in the record.